The rule-description table gives no plain-language wording for label 423, the beneficiary tax offset, or label 121, the under-18 excepted net income. Anyone reading an explained estimate sees those labels without a description. Both should get short wording that matches how the figures are worked out.

kRuleWords pairs each numeric label with a sentence that describes that label. Labels such as 699, 396, 397, 100 and 110 already have entries. 423 and 121 have none, so any lookup for them probably falls through to nothing or to a default. The fix is two more entries in the same table, placed beside the existing ones. A separate lookup or special-casing elsewhere would split the wording into two places.

The text has to match the calculation exactly. For 423 that means 17% of allowances above $6,000, plus a further 13% of those above $20,000, rounded up to a dollar. For 121 it means excepted income less its deductions, floored at 0 and taxed at ordinary rates. I still need to check those thresholds and the rounding direction against the code that computes them. A test should look up 423 and 121 and assert their exact strings. I should also confirm that no label appears twice in the table.